In the open-configuration dialog, I want to see the commissioning report for any configuration in the list, not just the one that is currently loaded. Right now I have to open a configuration before I can get its report, and that swaps out whatever I have open. Right-clicking an entry in the list should give the report actions for that entry. The list's existing context actions should stay available in the same menu.

Today TFOpenConf::FormCreate builds ListBox1 and connects the configuration menu's signals: deletion of the open configuration, and Configurations_Changed to Refresh_List. ListBox1 does have actions of its own, but it has no custom context menu that depends on which item is under the mouse. The main window is gaining the report entries through Report_Actions::Add_To_Menu, which takes a menu, a parent widget and a callable that returns the configuration path. That fits here too. I only need to build the path from App().Projects_Path and the item text with QDir::filePath, and I capture it by value so the report never reads App().Conf_Path.

I switch ListBox1 to Qt::CustomContextMenu and build one QMenu (named PM_Configuration) per request. I use one menu rather than attaching report actions to the list widget, because report actions need to know the item under the cursor. The menu starts with ListBox1->actions(), so the existing entries aren't lost. When itemAt returns null (a click on empty space), the menu shows only the list actions, with no separator and no report entries. Since the menu is modal with exec, a stack QMenu is fine, and I map the click position from viewport coordinates. Tests should check three things: right-clicking an item gives a menu containing the list actions followed by report actions that use that item's path; empty space gives no report actions; and the open configuration stays unchanged.